When nothing complete is waiting in the receive history, the notification pre-processor keeps the whole buffer whenever it contains any '+'. The modem's answers to our own commands, such as "+CMGS: 4" followed by "OK", therefore never get dropped and pile up until the buffer hits its cap. Only text that may still become a new-message or status-report indication, or a "+CDS:" report whose PDU line has not arrived, should be kept. Everything else should be discarded.

Right now, when `nextIndication()` finds nothing, `PreProcessRecvNotifications` clears `history` only if `history.find('+')` fails. Any '+' anywhere keeps everything. That includes the echoed "AT+CMGS=20" and its "+CMGS: 4" answer, so ordinary command traffic accumulates. Searching for more prefixes across the whole buffer would not help, because stale text before a genuine prefix would still be carried along. The only part that can still grow into something useful is the text from the last '+' onward. So I look at that tail and keep the history only if it matches one of "+CMTI:", "+CDSI:" or "+CDS:" for as many characters as the tail has. That one check covers a prefix cut short by the read ("+CMT", or a bare "+") and a result that has fully begun, like "+CDS: 25\r\n" still waiting for its PDU. I keep these in a separate list, because "+CDS:" is not in `kIndicationPrefixes` and I don't want to change what `nextIndication` treats as an indication.

One edge case: if a partial prefix is followed by a later unrelated '+' line, the earlier fragment is lost. That is acceptable, since a complete line has come after it. I need `<string_view>`. I should also check that `<algorithm>` and `<cstring>` are available for `std::min` and `std::strlen`. The test should pin down three cases: noise without '+' is cleared, a partial "+CMT" and a pending "+CDS:" report are kept unchanged, and a full AT+CMGS exchange ending in OK is cleared.